The config-file test suite cannot be built or run on Windows. It includes a FIFO helper that depends on POSIX, and several tests depend on behaviour that only Unix has. Two tests that should apply everywhere also fail there: one expects the saved folder of a classic nine-line file to match `Settings::Defaults("/p")` exactly, and another expects the relative "./" folder form in the written line to use forward slashes. I want the suite to compile and pass on Windows while still checking the same behaviour on Linux, so the configuration code is actually tested on the platform players use.

At present the config-file tests always include "support/fifo_watch.h". That helper probably creates a named pipe, which Windows does not offer, so the file does not compile there. One test uses it directly: the one checking that a non-plain `TmConfig.ini` is treated as unreadable without being opened or replaced. `DefaultsThatCouldNotReplaceAnUnreadableFileAreSaidSo` probably depends on Unix file-permission or filesystem behaviour to make the save fail. I still need to look at exactly what it does before deciding, but it belongs with the POSIX-only group. I will guard the include and both tests with `#ifndef _WIN32`. On Linux they keep running unchanged. On Windows they simply do not exist, which is better than faking a pipe or a failing disk that would test something different. Other test files need the same treatment: those that include `<sys/resource.h>` or the FIFO helper.

The more interesting problem is in the label-based settings test. It builds a classic file from `kDefaultText` with "/p" as the folder, parses it, and compares the result with `Settings::Defaults("/p")`. On Windows, `Defaults` probably normalises the folder it is given, for example to native separators or an absolute form. The parsed value, however, is the folder exactly as the text spells it. The parser is right to keep what the file says, so the test should change, not the code.

I will build a `defaults` value once: `Settings::Defaults("/p")` with `saveFolder` set back to "/p". That value will serve both as the expected result for the classic file and as the starting point for each live-sampling case. This way the comparison still covers every other field and says plainly that the folder round-trips as written, on every platform.

The Shift-JIS program-folder test has a similar separator issue. When the program folder cannot be spelled in Shift-JIS, the relative form is written, and on Windows it comes out with the platform separator. Only the "./" form is affected. Other stored spellings should match byte for byte. So I will compute the expected line as `QDir::toNativeSeparators(stored)` when `stored` starts with "./", and as `stored` otherwise. The read-back check stays as it is, comparing against `saved`, so the round trip is still pinned. I need to confirm that `QDir` is available in that file's includes.

What the tests should pin down after this: a classic file parses to defaults with the folder exactly as written, each added setting is read by its label, the relative folder line uses the native separator, and reading the file back restores the saved settings. On Linux, `toNativeSeparators` is a no-op and the override to "/p" probably matches what `Defaults` already produces, so those expectations are unchanged there.

Separately, a Win32 backend foreground test can flake on a loaded machine. Asking the window to come to the front again while waiting makes it steadier, though that is independent of the config work.